The game host keeps all of its game state keyed by nickname strings: night moves, nominations, votes, the accused player, volunteers and flood-control timestamps. Renames and differences in letter case make this fragile. A player can get round the one-answer-a-second refusal limit just by changing case, and volunteers are kept sorted by name rather than in the order they offered. Channel mode changes come out as free-form text such as "+v Nick", so every consumer has to pick them apart. Game state should be tracked per seat, volunteers should be taken first come first served, and mode changes should carry their meaning directly.

Today the engine owns a nested Seat struct and a heap of parallel containers, all keyed by nickname. These are moves_, phrases_, nominated_, votes_, offers_ and the accused_ string, plus the night_ and day_ counters and the departures_ list beside them. Helpers like Find and FindAlive hand out raw Seat pointers into seats_. Mode output is a string built by hand, and the simulation table undoes that by comparing against "+m" and slicing with substr(3). GameStage is a file-local helper in the engine source, so nothing else can ask whether a game is running.

Almost every bug class here comes from the nick being the key. Find compares with SameNick, but the maps compare exactly. If a seat's nick changes mid-phase, its entries probably stay under the old name. The refusal limiter keys on the raw nick, so "Bob" and "bob" each get their own one-second gap. volunteers_ is a std::set<std::string>, so the replacement order is alphabetical, not the order in which people offered. Raw pointers into a vector are also a hazard the moment a seat is erased.

I'll move the table state into a separate round structure held as round_. Seats will be named by a seat number, with At and Nick to reach them. Find and FindAlive will return an optional seat number, and Alive will return numbers. Picks, announcements and the accused will hang off the round, and the accused becomes an optional seat rather than an empty-string sentinel. The Departure and How types belong with the round too, so they leave this header. I prefer indices to pointers because pointers are invalidated by erasure and can't be keyed stably. Indices are also cheap to store in sets, which lets MarkIdle take a set of seat numbers. The other option the code suggests is keeping nick keys but normalising them everywhere, but that still breaks on renames.

The edge case with indices is erasure. Removing a seat shifts every later seat up, which would corrupt any map keyed by number. So EraseSeat is only for before the deal is done, when nobody has picks or votes yet. After the deal, departures mark a seat dead and never remove it. The refusal map will key on the lowercased nick, since it covers onlookers who have no seat. Volunteers become a vector in offer order, so adding a volunteer has to avoid duplicates explicitly.

For modes I'll use a small enum (moderate, unmoderate, voice, devoice) with the nick in Target. ModeText will rebuild the "+m" or "-v Nick" text for whatever sends it to the channel. Mode(ChannelMode, nick) replaces the string overload. GameStage moves into the header as an inline function. A Tell overload taking a seat number saves the lookups, and TellMafia and OnPrivateGame are factored out of the dealing and private-message paths.

The engine source needs rewriting to match: the table helpers, Refuse, Mode, the night code and the day code. Night resolution probably moves into its own unit, so EndNight only announces the results. The simulation table must switch to reading the change kind and Target. Tests should pin ModeText output for each kind, flood control across case variants, and volunteer order. They should also pin the day tally. With six seated players, four nominating the first seat and two nominating night should say "ADV4 2 < nick 4 (всего 6)", which checks that counting by seat still gives the same announcement.